Behind a hub, each raw sensor's model feeds an attitude (PI) correction, but the correction is hard to observe or reach from outside. Each sensor's record should carry the orientation the correction computes: a unit quaternion plus a stamp that never goes backwards. A "get" of a correction parameter such as KpIni should return each sensor's value in that sensor's own slot. A "set" must stay at the model and not change the correction.

The hub manager already runs each raw sensor's model into that sensor's block of the frame. I now want the attitude correction behind each model to fill the orientation fields of the same record. A frame-level test with DKv5, DKv6 and DKv7m2 sensors on a USB CU hub should pin this down. All three bits of the sensor mask must be set. The four doubles from record offset 160 must form a unit quaternion (within 1e-12). The stamp at offset 456 must not decrease from one frame to the next. Commands are the other half. I probably need command dispatch to go past the model to its correction for reads only. A write that reached the correction could override or fight the model's own handling of the same name, so the model keeps ownership of "set".

The manager-level test uses sensors at positions 3 and 7 and an output array of 32 doubles filled with -1. It checks that only elements 3 and 7 become 0.1 and every other element stays untouched. The command is written once as "GET  KpIni", with a double space and mixed case, and once in lowercase, to confirm matching is tolerant. After "set kpini" with 0.5 everywhere, a later get must still return 0.1, which shows the set went no further than the model. The test needs the array header.